Clerks move between fields with Enter as often as with Tab, but the route tests only ever leave a date or time entry with Tab. A date typed or committed by an input method and then left with Enter must read exactly as it does with Tab: the same value or refusal, the same words to the operator, and the focus must actually leave the entry. Enter may fill in today's date only when the entry is empty. Separately, commas in the whole-number edit are not yet pinned down: stray commas should be refused, and only a proper thousands grouping such as 1,234 may read as a number.

Today the date helper in this fixture, `dateAfter`, builds a fresh `TOvDateTimeEdit` of the given kind, puts the cursor at the start, runs the entry callback and then always presses Tab before reading `GetValue()`. The route overload, which takes typed, input-method, paste or drop text, forwards only the kind. So every case in `dateReadingCases()` is checked on the way out by Tab alone. Enter is the other key people leave a field with, and nothing here shows that it reaches the same reader. If the Return path took another branch, say committing the raw text or filling in today's date too eagerly, the suite would stay green.

I'll give both overloads a trailing `Qt::Key leave` that defaults to `Qt::Key_Tab`, so existing callers keep their behaviour, and thread it from the route overload into the callback overload. After the key press I'll add a check that `QApplication::focusWidget()` is no longer the edit. Without that, a Return that the entry swallows would still let `GetValue()` return something plausible, and the test would prove nothing about leaving the field.

The main date test becomes a loop over Tab and Return around the existing loop over routes and cases. I need two skips. The typed route already skips texts containing a tab character, because a typed Tab would leave the entry part way through. The new one skips Return for paste and drop. A paste or drop is read, or refused, at the moment it lands, before any key is pressed. A refused paste leaves the entry empty, and Enter in an empty entry is meant to give today's date. That is a different case, and it would make the refusal rows fail for reasons unrelated to the reader. Typed and input-method text are still in the entry when Return arrives, so those are the combinations that show whether Enter goes through the one reader. The trace says which key was used, so a failure points at the right combination.

The X-server version of the same test is getting a matching loop over "Tab" and "Return" through `typeThenLeave`. It will probably need to skip characters xdotool cannot type. I'll keep the two suites aligned so the in-process and the real-keyboard runs agree.

For the number table, the single row "1,2,3" currently expects different outcomes in its two expectation pairs: refused in one, read as 123 in the other. Its label says commas are ignored in one route and refused in the other. That split is exactly the kind of route disagreement this suite exists to catch. I'll make "1,2,3" refused on both, and add rows for a comma before one digit ("1,5") and before two ("12,34"), both refused everywhere. "1,234", with a full group of three, reads as 1234 in the first pair and is refused in the second. The entry code's comma handling still needs a look to confirm it matches these expectations, and it probably needs a fix.

The test should pin down four things. With either leaving key, typed and input-method dates give the same value and the same messages as before. Focus really leaves the entry. Paste and drop results are untouched. Commas in the whole-number edit follow the new rows exactly.